On a lossy link the dialog floods itself with resends. Every frame arriving behind a gap sends another VNAK, and every VNAK received resends the whole window. Also, a frame queued behind a lost one can end the dialog even though the peer is making progress. Resend traffic should stay bounded on a bad link, and a dialog should time out only when the peer has really stopped responding.

Right now receiveFull sends a VNAK for every out-of-order frame. The mini-frame path does the same while the voice format is unknown. On our side, handleUncounted calls resendAll for every VNAK it receives. So one loss turns into a VNAK per trailing frame, and each VNAK turns into a full-window resend. I want to rate-limit both directions by the policy's minRetry. Outgoing VNAKs are limited to one per gap and retry interval, where the gap is keyed by the m_iseqno we are waiting for. Serving VNAKs is limited to one resendAll per interval. Both need new members in the class.

The retry budget is a separate problem. onTimer times out on any frame that has used up maxRetries. But the peer drops everything behind a gap, so only the oldest frame can say whether the peer is gone. When an ack moves the window forward, the new head's retry count should go back to zero. Wrapping that in an acknowledge helper keeps the reset in one place. I also spotted that resend sets due before doubling the interval, so every wait lags one step behind the doubling; I'll compute the interval first.

Tests need to cover several things. A second VNAK is suppressed within minRetry and sent after it. A burst of VNAKs resends the window only once. The backoff schedule moves to resends at +100, +300 and +600 with the timeout at +900. A frame waiting behind a lost one survives past the point where its own schedule would have ended.